The mission brain writer and the multiplayer check each judge the mission record's "Multiplayer" field by their own ad-hoc test: one compares it to the number 0, the other asks whether it is true. The rule for what counts as single-player or multiplayer should live in one place. The output should not change, including that Null is neither kind. The brain's opening rule line should also come from the shared script text rather than a brain-only copy.

Right now `WriteMissionBrain` builds its `BrainModule` with a single-player flag of `EqualsNumber(multiplayer, 0)`. `IsMultiplayerMission` separately uses `Field("Multiplayer").IsTrue()`, and it also requires `mission_record` to be non-null. These two tests are not mirror images. A Null field is neither zero nor true, so it is neither single-player nor multiplayer, and a single boolean flip would lose that. I want one `DecideMissionKind` in run/mission_kind.h that returns a `MissionKind`. The caller names which test it means with `MultiplayerTest::kByNumber` or `kByTruth`, so each site keeps its exact semantics while the decision itself is shared. I compare against `kSinglePlayer` and `kMultiplayer` respectively. I also update the header comment on `IsMultiplayerMission` to point at the truth test. While I'm touching `WriteModuleHead`, I replace `brain_text::kOpeningRule` with the shared `kRuleLine` from script/script_lines.h. Whether the two strings are identical still needs a look, and whether `kOpeningRule` becomes unused also needs checking.

Tests should cover the Multiplayer field with the values 0, a nonzero number, True, False and Null under both tests. They should show that Null yields neither kind. They should also check that the generated ABL head and module flags are unchanged for existing missions.